Closing the main window can crash or misbehave. While its child widgets are torn down, a focus change on the way out (for example leaving a spin edit's line edit) is still forwarded to the form as if the user did it, and it reaches half-destroyed objects. Closing must forward nothing.

Today MainWindow's destructor is defaulted, so the content widget (scroll_ or client_) is destroyed by QWidget's base destructor. By then the MainWindow part is already gone. If a control's widget loses focus during that teardown, Dispatch still calls form_.HandleEvent, and Watch's refresh still runs because the QPointer has not been cleared yet. That sends a spurious event into the form from a window that is half torn down. I'll give the window an explicit destructor that sets a closing_ flag. It then deletes the content widget itself while the window is still whole, picking scroll_ when it exists and client_ otherwise. Dispatch and the Watch subscription both check the flag.

Guarding Dispatch alone isn't enough, because the widgets would still be torn down by a partly destroyed base. SpinEditWidget has the same problem inside itself: its editor is its focus proxy. So it also needs a destructor that clears the proxy and deletes editor_ first. A test should give a spin edit focus, close the window, and assert that the form receives no events.